Parts of the SVG image list dialog constructor and a few of its handlers are not formatted the way the project's formatter wants. Some calls and lambda signatures are wrapped early even though they fit on one line. Elsewhere, one single-line `if` runs past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Bring these spots in line with the formatter's output, with no change in behaviour, so that formatting the file again leaves it unchanged.

Right now the constructor builds its actions through the `makeAction` helper. Several of those calls, for `actLBDelete`, `actSVGSizeAdd` and `actDeleteDest`, break the argument list so that the member-function pointer sits alone on a continuation line. The `actDeleteLayer` call next to them already uses the other shape: a break after the `=` and the whole call on one indented line. The `place`, `makeListBox` and `makeGroupBox` lambdas also wrap their parameter lists earlier than needed. So the file mixes two wrapping styles, and only one of them is what the formatter produces.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, and never reformatted. Two other spots disagree with the formatter too. In `CreateLayerItem`, the `SetStylesData` call with a `TNotifyEvent` wrapping a lambda spreads the lambda body over three lines. It fits more compactly if the event argument moves to its own continuation line and the lambda stays on one line. `actLBDeleteExecute` has the opposite fault: a long `if` with an init-statement and its body on one line that runs past the limit. In each case a formatter pass rewrites the lines, so any real edit to this file drags these hunks along with it.

I'll reproduce exactly what the formatter emits rather than picking a style by eye. That means the `actDeleteLayer` style for the action calls: break after the assignment and keep the whole call on one continuation line. The `place` lambda's signature fits on one line, so it goes there. For `makeListBox` and `makeGroupBox`, the parameters fill the first line and continue aligned under the opening parenthesis. In `actLBDeleteExecute`, the body of the `if` moves to its own indented line. I could add braces there, but that is a style choice the formatter doesn't make, and it would go beyond a pure reformat. I'll leave braces alone.

The thing to watch is that nothing except whitespace and line breaks changes. Every argument has to stay the same: action names, captions, hints, the image indices 0, 2 and 5, and the handler pointers. The lambda capture lists must stay as they are, `[this, &place]` and `[this]`. The `String(part) + u".OnChange"` key in `CreateLayerItem` must keep its text. The init-statement `if` in `actLBDeleteExecute` still has to scope `size` to the delete call only, and `UpdateDefaultScales()` must still run unconditionally afterwards. Putting the body on its own line doesn't change that, but it's easy to slip when rewrapping a braceless `if`.

Nothing else in this file needs to change for this. The formatter configuration is probably already in place, since these edits just match its output, but I still need to confirm that. I should also look at whether other source files have the same drift. Reformatting them would be a separate, equally mechanical task, and I'd rather not mix a project-wide reformat into this one.

No unit test can tell the two versions apart, because behaviour is identical. The useful checks are that the file still compiles with the same output, and that running the formatter on the result leaves it byte-for-byte unchanged. If the project has a format-check step, it should pass on this file afterwards. Opening the dialog should show the same actions, hints and layer-rect editors as before, with `DoLayerChange` still firing when a rect field changes.